In the Settings window's file manager extension section, the authorized folders list is awkward for keyboard and screen-reader users. Its rows, each a path with a remove button, sit inside a list view with no selection, so Tab and announcements do not follow what is on screen. Every folder and its remove button should be reachable and announced in screen order, so the list can be managed without a mouse.

Today the view builds a QListWidget with NoSelection, a fixed height range and no horizontal scroll bar. It fills it through createFolderRow(), which places an ElidedLabel and a QToolButton as item widgets, with the remove icon painted in removeIcon(). The list takes focus as one item, while the buttons inside its rows sit in a focus chain the list view controls. That is the root of the poor Tab and screen-reader behaviour. Tweaking the item widgets would keep fighting the view, so I will move the rows into a dedicated folder-list widget. It owns its rows and reports a removal through a signal, which the view connects to removeFolder(). Row building and the icon leave this class, and the header swaps the QListWidget forward declaration for the new type.

I also keep the Add Folder button as a member, m_addFolder, not a local. Probably focus needs somewhere to go when a removed row takes the focused button with it, and the tab chain should run from the rows to that button. The new widget has to keep the "folderList" object name and accessible name. Tests change too: they collect paths from ElidedLabel children and click the second row's QToolButton. They should check that exactly that folder goes, that the count reads "2 folder(s) authorized", and that two bookmarks remain.